When a binary data file is opened while its arrays are still being read in the background, the load warning appears before the repairs to those arrays are known, so the user never learns what they changed. The wanted outcome is one load warning, given once every channel is in, that holds both what the reader found and what the repairs changed.

LoadIntoNewSlot waits for the fill with finishSamplesInFlight(ticket), settles undo, and either refuses the file or closes the windows of the file before it. At present the reader's warnings are shown while the file is being read, before any array has been repaired. The own binary reader repairs each array as it arrives, so the full account is only known after finish. The fill is forgotten inside finishSamplesInFlight, which makes that the only point where its notices can still be collected. I pass a vector for them through that call and show them only on the success path, after closeWindowsOfFileBefore.

A refused file shows nothing, which seems right because it never opens. A ticket of 0 or one already collected leaves the vector empty, and the cautions shown are then probably empty too. samplesTicketOf now returns a ticket even after an event has already settled the fill, so the notices still arrive. A test should open a file that needs repairs and check that exactly one warning comes up, after loading, and that it includes the repair lines.